Building encoder settings is duplicated. The FFmpeg and MEncoder back ends each copy the same set of fields, one by one, into their own settings struct. They do this once from the user's encoding target and once from a predefined encoder profile. That makes four hand-written copies that can drift apart. For example, a field added to one path can be forgotten in another, and the profile path silently skips fields that the target path sets. The wanted outcome is that both back ends take their encode settings from one shared source, and the commands they produce stay the same as today.

Right now InterfaceFFmpeg::cliCmdEncode fills an FFmpegEncodeCommand::Settings field by field from target when the level is LevelNone or LevelUser. It copies muxer, the video standard, codec, picture size, bitrate, x264 preset and profile, and the audio codec, sampling rate, bitrate and volume. cliCmdEncodeProfile does the same from an EncoderProfile. It sets profileLevel to true, copies level and most fields, and takes volume from data->target.audio.volume. It never sets x264Preset or videoProfile, so those keep whatever defaults the struct has. InterfaceMEncoder repeats both blocks almost word for word, using its own MEncoderEncodeCommand::Settings. The two Settings types clearly carry the same data.

My plan is one shared EncodeSettings type with two factories. ofTarget(target) covers the user path. ofProfile(profile, volume) covers the profile path. Volume is passed in because a profile has no volume of its own and still borrows the target's. Both command classes' build() then accept EncodeSettings. I choose this over keeping two structs with a converter because the fields are identical and a converter would just move the duplication somewhere else.

The details I must keep: ofProfile has to set profileLevel and level, and leave preset and video profile at the same defaults the old structs had. ofTarget must not set profileLevel. The command builders and their headers need updating to the new type, and the old nested Settings structs probably go away. A test should build commands through both back ends for a user target and for a profile, and check that the arguments match what the old code produced, including the volume taken from the target in profile mode.